The alarm history window opens at a fixed 640 × 481, and its list columns keep fixed pixel widths. With a larger font, the headers, the date-time and the longer state texts are clipped, and the list cannot show all its columns without scrolling sideways. The columns should fit the font in use, and the window should open wide enough to show them.

Right now the constructor calls resize(640, 481), and the shared list builder gives the columns 70, 120, 60 and 360 pixels whatever the font. The live alarm list has the same problem: it is even locked with setFixedSize. So I want one helper that fits the columns and one that returns the width the list needs. Both windows then size themselves from those. In this window, a private Dimensiona(iniziale) fits the columns and takes the larger of 640 and the list's width. On the first call it sets that width with a height of 481. On later calls it only widens the window if it has become too narrow, so a size the user chose is kept.

I call it from showEvent only when the event is not spontaneous. That way a font or style change picked up between showings takes effect, and restoring from minimised does not resize. It runs before AdattaFormSchermo, so the result is still clamped to the screen. A test should check three things: the width is never below 640, the columns keep their 70 : 120 : 60 : 360 proportions as the font grows, and a window the user has widened is not shrunk when shown again.